Every repaint of the grid formats each visible cell's value from scratch: a scroll, a selection change or a cursor blink runs the full display-text formatting for every cell on screen. Repaints should reuse the text already shown for a cell. A changed value, cell format or locale number setting must still show at once, exactly as a fresh paint would.

Today the paint loop calls wb_.displayText(s_, cs.index, rs.index) for every visible cell. That call looks up the value again and the cell type again, then formats, even though the painter already holds the Cell and its CellLook. So I will add a displayText overload to Workbook that takes the value and type it is given. I will also keep a cache of shown text that lasts across paints in LookCache, which the painter already owns and clears. I key the cache by the Cell's address only to find the entry, because addresses get reused. Correctness comes from what the entry stores: the look pointer, the value kind, the raw bits of the number (memcpy, so NaN and -0 compare exactly) and a copy of the text.

Looks live until clear(), so I empty shown_ there too. Comparing the look pointer covers a change of cell type. Locale changes don't touch the look, so I keep the last NumberLocale and flush the cache when it differs, which needs operator== on NumberLocale. A size bound drops the whole map when it fills. The test should check four changes: a text of the same length, a number, a cell type and the decimal separator. After each, the repaint must differ from the image before and must equal a paint made after clearPaintCaches().